Deleting a moulding report only removes its row, so the shots it counted stay on the mould's counter. When a report is deleted, whatever it recorded elsewhere, such as the shots, should be given back as part of the same delete, so that counters stay correct.

Today deleteChosen runs a bare delete-by-id on the session and treats the delete as done when affectedRows is above zero. Nothing runs before it, and there is no transaction around it. So a subclass like the moulding report window has no point at which to undo the bookkeeping it did in afterSave. That bookkeeping is the shots moved onto a mould, which giveBackShotsOfReport can reverse. I'm adding a virtual hook, beforeDelete(session, id), that returns true by default. I'm also wrapping the hook, the delete and the commit in one db::Transaction, mirroring how checkSave and afterSave share the save's transaction. If the give-back fails, or the delete affects no rows, the transaction isn't committed, so the counters and the row stay as they were.

I read the id once, before opening the transaction. A transaction that fails to open also counts as failure. The outcome message logic after session.close() is untouched. ReportWindow then overrides beforeDelete to give the shots back. A test should check two things. Deleting a moulding report lowers its mould's counter. A failing hook leaves both the report and the counter intact.